The traverse fuzz harness still builds its known-point lookup from a separate XyzList and XyzNameIndex. TrvsKnownPoints now takes a single store of known points, so the harness no longer compiles. It needs updating to match, while still starting with no known points so that every station comes from the fuzzed file.

The harness parses the fuzzed bytes into a header, table and options, and returns 0 when parsing throws vemo::Error. It then makes a function-static XyzList and XyzNameIndex, passes both to TrvsKnownPoints, and builds the TrvsInput from that. The constructor now takes one Store, the combined object that owns the coordinate list and its name index. So the harness should hold a single empty static vemo::Store and construct TrvsKnownPoints from it. The includes change from XyzList.h and XyzNameIndex.h to core/store/Store.h.

Keeping the store static and empty matches the current behaviour: nothing is ever added, so across fuzz iterations the known points stay empty and each station comes from the input file. That is worth a comment next to the declaration. I could keep the old pair and adapt them into a Store, but that would revive the split the new type replaces. The fuzz target needs no new assertions. It just has to build, and still catch only vemo::Error while computing and listing without crashing or hanging.